Two readers of our JSON state files each check by hand that a field holds a whole number that fits its target type, written in two different ways. I want one shared rule for that check, so both files accept and reject the same values and keep their current errors.

Right now WholeField in the catalogue reader accepts unsigned numbers and signed integers, and casts them only when std::in_range says T can hold them. VersionPart in the host state reader accepts only unsigned values no larger than 0xFFFFFFFF. Both avoid the JSON library's own conversion, which would silently truncate or produce a meaningless value. Keeping two copies of the check invites drift, so I am moving it into a shared helper in base that returns an optional of T, and each caller keeps its own exception and message.

For DWORD the shared rule should behave the same as today: negative values and values above the maximum are rejected. I still need to check how the helper treats floats such as 3.0. Both current paths reject them, and the helper probably should too. Tests should cover the boundary values for each type, one past each bound, negative numbers, fractions, and non-numbers.